The benchmark command line can only pull frames at a fixed per-second rate over the whole video. The processor can also take a time range, one image every so many seconds, only keyframes, or one image per scene change, and can put each frame's time in its file name. None of that is reachable from the benchmark, so those paths cannot be timed or checked from the shell. The benchmark should accept options for each of them (--start, --end, --every, --keyframes, --scenes, --time-names) and run the same job the application would.

Today main parses --rate, --quality, --format, --depth, --pattern and --writers. It turns the numeric ones into ints through a `number` lambda that sets `numbersOk`, and checks that the rate is between 1 and 60 and that the writer count is not negative. It then calls `processVideo` with seven separate arguments. That call has no room for a range, a mode or time names, so the benchmark cannot describe anything but fixed-rate sampling.

The processor now has an `ExtractionJob` whose `selection` is a `FrameSelection`. It holds the mode, rate, start, end, interval and scene sensitivity, and the job holds the time-in-names flag. So I build an `ExtractionJob` in main, fill it from the options and hand it to `processVideo(job)`. I could keep widening the argument list, but that would copy the job's shape field by field and drift from what the application sends. The bit depth goes in through `ExtractionRules::bitDepthFromIndex` so the job has a real depth rather than an index.

Start, end and every are seconds with fractions, so I add a `seconds` lambda that parses a double and feeds the same `numbersOk` flag. --start defaults to "0". --end has no default and is only set when given, so an unset end keeps whatever the selection treats as "no end", which `hasEnd()` reads. --keyframes and --time-names are plain switches. --scenes stays a whole number through `number`. Only one mode can win, so I pick a fixed order: --every first, then --keyframes, then --scenes, and otherwise the default mode. Giving several at once is not an error, and that precedence is worth stating. The help texts give the ranges, 0.1 to 3600 for --every and 1 to 100 for --scenes, but the numbers themselves live in `FrameSelection`.

I drop the 1 to 60 rate check here. The processor's `badOption` now checks the rate in frames-per-second mode, the interval, the sensitivity, a start that is negative or not finite, and an end that is not after the start. Checking again in main would duplicate limits and could disagree with them. Main keeps only what the processor cannot see: whether every value parsed, and the writer count. The exit-2 message must name the options that take whole numbers and those that take seconds. An out-of-range value will now probably come back as a processor error rather than exit code 2. I still need to look at how the benchmark's error handler prints that.

A test should pin down that each option lands in the right job field, and that --every beats --keyframes and --keyframes beats --scenes. It should check that an unset --end leaves the selection without an end, and that a non-numeric --start or a fractional --scenes gives exit 2. It should also check that a --rate of 0 is rejected by the processor's range check and not by main.